The main window has three usability gaps. It forgets its size and position: every start it opens at the default place, and a user who keeps it maximised has to maximise it again. The read-only output pane only scrolls on plain keys, so Ctrl+Home, Ctrl+End and Shift selection do nothing there, unlike the input pane. The save dialogs show whatever filters the last Open left, or none before any Open, and no dialog has a title. Each dialog should say what it opens or saves and offer filters that fit that document.

Today the window keeps one dialog state, m_dialogState, and shares it across commands. mnuFileOpenInfoFile_Click overwrites its filters with Text Files and Info Files, selects the first, and hands it to showOpen. saveDocument passes the same state to showSave, whether it is saving the info text or the XML. So saving XML before any Open gives a dialog with no filters, and saving it after an Open offers *.txt and *.nfo. Neither dialog has a caption. The state only made sense when there was a single dialog. I'll replace it with a request built for each command: OpenInfoFileDialog for the open, and SaveInfoFileDialog or SaveXmlFileDialog, given the proposed name, for the saves. FileDialogs then takes that request by const reference and no longer writes anything back. The window stops carrying dialog state, and the test fake just records the request it receives.

The save request should select the filter that fits the proposed name. I'll match the patterns inside each filter's parentheses against the file name and pick the first filter that matches, falling back to the first filter. A proposed name that is empty then still gets a sensible default, and one with an extension no other filter names matches All Files (*) and gets that. The open dialog lists a combined "Info Texts (*.txt *.nfo)" filter first, so both kinds show at once, then each kind on its own, then All Files.

The output pane is a read-only QPlainTextEdit. It is set up with setReadOnly and an arrow cursor, and as the request describes, plain keys scroll it but Ctrl+Home, Ctrl+End and Shift selection do nothing. Setting the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard gives it a keyboard caret, so those keys work as they do in the input pane. It stays read-only, and undo is still off. The arrow cursor on the viewport can stay as it is.

For placement I'll add RestorePlacement, which takes the settings file. It reads Left, Top, Width, Height and Maximized from a "Window" section. A missing or unparsable value becomes 0. It collects every screen's available geometry and lets RestoredPlacement decide whether the saved rectangle is usable, presumably rejecting an empty rectangle or one that is off every connected screen; I still need to check what it does at the edges. Only when it returns a rectangle do I call setGeometry. Maximized equal to 1 adds WindowMaximized to the window state. Restoring the rectangle first and maximising afterwards means that un-maximising returns to the remembered normal size.

Saving happens in closeEvent, only once Form_QueryUnload has let the close go ahead. A cancelled close must not write anything. I'll restructure the method so the ignore branch returns early and storePlacement runs just before accept. storePlacement writes normalGeometry() rather than geometry(), so closing while maximised does not store the screen-sized rectangle as the normal one. It also writes whether the window is maximised. If RestorePlacement was never called, m_placementFile is empty and nothing is written. That keeps tests and any window built without a settings file from touching disk. The caller that creates the window probably has to pass the settings path, which needs a look.

Tests should pin down several things. The open request has its title and all four filters, with the combined one selected. Each save dialog fits its document: the XML save offers XML Files, and the info save selects Info Files for a .nfo name. For the output pane, Ctrl+End and Shift selection should move the caret there. Placement should survive a close and a fresh restore, including the maximised flag. The existing test that expected the save dialog to remember the Open filter goes away.